Started directly rather than through the launcher, the desktop build of the game draws the screen at its native size, with no sharp whole-number scaling, and a pad is not put into the single button layout mapped by the letters printed on it. With no display at all, SDL may fall back to drawing nowhere and the game waits unseen. The game should set these up itself before SDL starts, leave alone any value the player has already set, and refuse clearly when there is no display.

Today main calls SDL_Init first and only then platformStart, so anything this platform sets in the environment comes too late: the SDL 1.2 compatibility layer reads its settings as SDL starts. The launcher used to supply the pad setting, and the pad test still passes SDL12COMPAT_USE_GAME_CONTROLLERS=1 itself. refuseToDrawNowhere stops at a driver that draws nowhere, such as offscreen, dummy, caca or aalib, only when nobody asked for it. When no display exists at all, SDL may choose one of those on its own, and nothing says what is missing before SDL starts. The web platform has the same timing problem, since its setenv calls sit in platformStart. So I want a platformPrepare hook that main calls before SDL_Init, declared with the others and present on every platform, empty on the handheld and the test script.

On desktop, platformPrepare first checks for a display. If SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all unset, it prints a message saying what is missing and what to do, then exits with status 1. A named driver is left for refuseToDrawNowhere to judge. It then sets a whole-number window scale of 3, nearest-neighbour scaling and game controller mode, all with overwrite 0, so a player's own value stays. The web build must keep overwriting its values with overwrite 1, as it does now. The pad test should become parameterised: the setting left unset and set to "1" should both open the pad as a game controller, and "0" should open it as a plain joystick.